Walking an index in key order and reading each entry means calling Next or Prior and then ReadEntry. That fetches the same leaf page twice for every key. Scans should be able to step and read the key and record number together, with each leaf fetched only once.

Today TIndexTree offers Next and Prior, which move a TKeyPosition by one key, and a separate ReadEntry for getting what is at the position. Both routes probably pin the leaf on their own, so a forward or backward scan pays for a second leaf fetch on every step. The private helpers StepForward and StepBack already work from a TPinnedPage that the caller holds. So I can add NextEntry and PriorEntry as public methods that pin the leaf once, step through those helpers, and then copy the entry out of the page that is still pinned. I am adding new methods rather than changing Next and Prior, because callers that only move the cursor should not pay for a key copy. The copy becomes a static CopyEntry taking a TPageContent and an entry index. ReadEntry can probably share it too; that still needs a look.

There are edge cases. When a step crosses into the next or previous leaf, the copy has to read from the new leaf, not the old one. When the step returns None at the end, the position must stay unchanged and neither the key nor the record should be written. Tests should check that NextEntry and PriorEntry give the same sequence as Next or Prior followed by ReadEntry, across leaf boundaries and at both ends, and that each leaf is fetched only once per step.